The main window can be dragged smaller than its starting size, and its controls then overlap. The progress window shown while searching cuts its message off at the bottom or right edge. The window should never shrink below its first size, and the progress message should always show in full.

The app tests already check that the main window's controls have their captions, places and starting states, and that they follow their anchored edges. Nothing checks what happens when the window is made smaller than it opens, or whether the progress window's text fits inside it. The places are fixed for the starting size, so anything smaller makes controls run into each other. The text in the progress window probably overflows because the program font renders larger than the fixed label geometry allows, much like the drawer captions that ran into their values.

I am adding one test next to the caption test. After Start, it records the window's size, asks for 64 by 64, and expects the size to stay the same. It then takes the shared progress window from wfinding::Shared and checks its StaticText1 label in two ways. The height the text needs at the label's width must be no more than the label's height. The label's right edge must also lie inside the window. The test closes the progress window at the end so it does not leak into other tests. This needs the QLabel and wfinding headers.